Assembling the text that read_project answers is split awkwardly. Size annotation of cards (stamping each node with `w`, `h` and `measured`) is declared next to the geometry code, while scoping the document to a part lives with the queries. Any caller has to combine the two itself and pick the copy-free path for the whole document by hand. I want one query-side entry point that gives the pretty, size-annotated text for a scope and optional group, and takes the fast path when it applies.

Right now the geometry file holds `annotate_sizes`, which copies the document and stamps every object element of `nodes` with `node_size`. It also holds `annotated_text`, which writes the same pretty text without the copy. It does this with an overlay that recognises node cards by address, using `std::less` pointer bounds over the `nodes` array, and it reserves about `file_size + file_size / 16` bytes plus 96 per node. `read_scoped` is in queries and only slices. Annotation is about what a read returns, not about layout, so I am moving both functions beside `read_scoped` along with their declarations and the `<functional>` include. That leaves geometry with `node_size` alone.

The new `scoped_text` takes the overlay path only when the scope is "all" and there is no group id. That is the case where the result is the whole document and a full copy would be wasted. Every other case annotates a copy and then scopes it, so it yields `to_pretty(read_scoped(annotate_sizes(doc), ...))`. I could slice first and annotate less. But the slice shapes differ by scope, and annotating first keeps the result plainly defined by the two existing functions. The caller in read_project probably needs updating to call this function and pass the size of the file text it read. That still needs a look.

The tests for `annotate_sizes` and `annotated_text` leave the geometry tests and should come back beside the queries tests. Those tests must keep covering non-object elements, nested look-alike cards, a non-array `nodes`, and a document without nodes. A new test should pin down that `scoped_text` equals the copy-based text for "all", for "all" with a group, for "nodes", for "groups", and for an unknown scope.